The Win32 calculator tests do not check that the form's icon control actually shows the program icon. If the icon named by the dialog template fails to load from the executable's own resources, the dialog would come up without it and nothing would catch it. Add a regression test that pins this down on the real Windows dialog manager.

The Win32Calculator fixture drives the runtime and the calculator through the real dialog manager via driver_, and it already inspects the form (for example in OnlyTheExitButtonEndsTheRun). No test yet looks at the icon control. That control has no name or ID to look it up by. So I search the form's children with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and pick the one static control whose style, masked with SS_TYPEMASK, equals SS_ICON. I do this inside driver_.Inspect so the windows are read on the thread that owns them. The test asserts that such a control exists and that STM_GETICON returns a non-null handle. That checks the template's icon really loaded from the executable's resources the way the frame's does, not just that the control is there. The test then ends with RunToExit like the others.

Doing this needs the Windows API types and constants. The Windows headers define some names as macros that clash with the runtime's identifiers, so I include host/windows/windows_api.h last, after the runtime headers, and leave a comment saying why it comes last.